Hex-digit decoding of device status replies is done in more than one place: the status command keeps its own private copy of the digit parser. The reply-parsing rules belong in one shared protocol module, so the serial and network links and the status command all read status digits the same way.

Today GetDeviceStatus has its own anonymous-namespace HexValue. It accepts 0–9, A–F and a–f and returns -1 for anything else. The function takes a reply whose first five characters are all present and reads offsets 3 and 4 as the second status field. It then tests kFlagBit against the combined byte. Meanwhile a shared protocol::HexDigitValue is being declared next to ParseStatusFields. It has exactly the same contract: either case, -1 otherwise. A duplicate here would just drift, so I drop the local helper and call the shared one.

I could instead run ParseStatusFields on the reply and take fields[1]. But that function needs all three fields, at offsets 0, 3 and 6. The current check only needs five characters, so switching would reject shorter replies that work today. That would change behaviour, so I keep the length-5 guard and only swap the digit decoder. The -1 checks on high and low stay as they are. A test should pin uppercase, lowercase, non-hex and short replies, with the flag set and cleared.